Process rules can terminate processes, but on Windows nothing stops a rule from terminating processes that must never be ended. These include the idle process, the System process, the agent itself, the process that started the agent, and processes Windows marks as critical. Ending any of them can crash the machine or stop monitoring. Refusing such requests must not depend on how a rule is written.

The process records also lack a start time, which is needed to tell a process apart from a later one that reuses its id. The process count should tell callers how many processes exist, not only how many fit in the table.

Right now, read_usage opens each process and calls GetProcessTimes. It keeps the user and kernel times but throws the creation time away, so pi_starttime is never filled on Windows. read_process_table fills the caller's list from the WTS enumeration and reports `n` as the count. Nothing on this side answers whether a given pid may be terminated, and kill_process acts on whatever pid it receives. Any guard would have to live in every caller.

The start time is the cheapest fix, since the FILETIME is already in hand. I will convert it to seconds since 1970 by subtracting the 11644473600 seconds between 1601 and 1970. Anything before the epoch becomes 0, and the result saturates to 32 bits through saturate_u32. A process's id plus its start time then identifies it, and a reused id shows up with a new start time. For the count, I will report `entries`, the total the enumeration returned, clamped to INT32_MAX. A caller can then compare it with capacity and see that the table was too small. The Linux reader is gaining a similar notion of processes that did not fit.

For protection I want one function that returns a human-readable reason, or nullptr when the pid is fine to kill. The reason can go straight into a log line. Pid 0 is the idle process and pid 4 is the System process. The agent's own pid comes from GetCurrentProcessId. I will find the parent by walking a Toolhelp snapshot for our own entry and reading th32ParentProcessID. This is documented and avoids the undocumented NtQueryInformationProcess route. If the snapshot fails, the parent id is 0, and pid 0 is already refused above.

For critical processes, IsProcessCritical only exists from Windows 8.1. A static import would stop the module from loading on older systems. I will look it up once with GetProcAddress on kernel32 and cache it in a function-local static. If it is missing, or OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, or the call itself fails, I report the process as not critical. The other checks need no handle, so they still apply. I order the checks cheapest first, so the snapshot and the OpenProcess only happen for ordinary pids.

This needs a tlhelp32 include. Code outside this file also has to change. The exported terminate_process probably needs to consult protected_process and refuse with 22, logging the reason, before it ever reaches kill_process. The Linux side probably needs a matching protected_process so the shared caller compiles on both systems; that still needs a look. Rule parsing is being tightened separately so that a misread threshold cannot trigger a kill. This check is the last line behind that.

The test should call terminate_process through the loaded library with the test's own pid, with 0 and with 4, and expect 22 each time. That pins down that the refusal happens whatever the rules say, and that the agent never kills itself or the system processes. A useful addition would be checking that a spawned child gets a nonzero pi_starttime. Another would be checking that the reported count is at least the number of filled records when capacity is small.